When a measured value is huge, say 1e308, the Z-score or the percent of norm overflows. The error message then claims that the norm is not a finite number for this patient. That is misleading, because the norm itself is fine. The message should name the real cause, that the measured value is too large.

NonFiniteProblem checks each TResRec in Rows. If any of M, SD, ZScore or PctOfNorm is not finite, it returns a single message: the norm "DbName" is not a finite number for this patient. When the norm's mean and SD are finite but the measured value is extreme, PctOfNorm or ZScore overflows, and the user is told the norm is broken. I could check ZScore and PctOfNorm in a separate loop, but splitting the one test on whether M and SD are finite is enough. If the norm is finite and the derived values are too, the row passes. If the norm is finite but the derived values are not, the message names the Z-score or % of norm of the parameter and says the measured value is too large. If the norm itself is not finite, the old wording stays.

The order of rows is unchanged, so the first bad row is still the one reported, and each row gives at most one message. A test should run eval with --value 1e308 on an ordinary adult. It should expect exit code 2 and exactly one stderr line containing "the measured value is too large". The exit code probably comes from the caller, which still needs a look.